Two assertions in the preferences tests have failure-message chains that run onto a single overlong line, so they don't match the project's formatter output. The task is to bring them in line with the formatter so the test file stays clean under the style check without changing what any test asserts.

In `PreferencesPath.IsShownUnderHomeWithATilde` and `PreferenceScanner.RefusesAnythingButOneObject`, the `EXPECT_EQ` and `EXPECT_NE` calls keep their streamed diagnostics on the same line as the comparison. That pushes each one past what the formatter allows. The fix is to break each statement after the macro's closing parenthesis and move the `<<` chain to a continuation line indented by four extra spaces. The comparisons stay exactly as they are: `shown_path(c.path, c.home)` against `c.shown`, and `find(c.message)` against `std::string::npos`. The message operands stay as they are too, including the `c.home ? c.home : "none"` fallback.

I'm matching the formatter rather than hand-wrapping somewhere else, because any other split would just be rewritten on the next format run. Another test file's `EXPECT_EQ` of `dump_buffer` against `Rows({...})` gets reflowed in the same pass, which suggests the whole tree is being run through the formatter. The other tests in this file still need a look for lines the formatter would also change. Nothing behavioural changes, so no new test is needed. The existing cases should simply still pass.